This header's formatting doesn't match the project's style. The system includes come in a different order than we want, and it uses nested namespace blocks where a combined one-line form is wanted. It should match the other headers so formatting checks and reviews stay quiet. Behavior must not change.

The header declares the address setters shared by the trading and market-data configurations, such as add_config_agw_addr and get_config_local_addr, inside nq::api. Today it includes cstdint before the netinet and sys/socket headers. It also opens and closes the namespace as two separate nested blocks, each with its own closing comment. Nothing here is wrong in function. The issue is only layout: the project style probably puts the POSIX C headers first and the C++ standard header after them, and writes the namespaces on one line as nq { namespace api {.

I am keeping the nq { namespace api { form instead of the C++17 nq::api shorthand. That keeps the header buildable under whatever language level the other translation units use. Moving the includes is harmless because cstdint does not depend on the socket headers, and the uint64_t uses still resolve. Declarations and their comments stay byte-identical. Nothing else needs to change, and there are no tests to add. A build, plus any format check the project runs, should confirm the change.